With several machines laid out side by side, neighbouring machines' windows overlap. The column width ignores the pattern and track editor row in the docked layouts, and ignores the main window in the free layout. Each machine's column should be as wide as its widest row of windows, so that no machine covers its neighbour.

In `MachineLayout`, the docked layouts (1 and 2) step each machine across by `w.M.Width + w.S.Width`, the width of the main window plus the server. The row beneath holds the pattern and track editors (`w.P.Width + w.T.Width`). In the test sizes that row is 392 + 170, wider than 398 + 145, so machine 2's main window sits on top of machine 1's editors. Layout 3 steps by `w.P.Width` alone, but the main window shares that column and is wider (398 against 392). I want one docked column width, the max of the two row sums, and one free column width, the max of `M` and `P`. Both are computed once, before the branch, so the second-row `n - 3` case uses the same step as the first row.

The test should expect machine 2's `M.Left` to be 392 + 170 in layout 1, and machine 4's in layout 2. It should expect `P.Left` to be 398 for machine 4 in layout 3, which pins down that the wider window sets the step and not a fixed one. In layout 3 I also raise `Form3` after arranging, so that only the top of the main window shows above it.